In large scenes, with tens of thousands of objects, selection work is slow. Finding an object by its pick id, deselecting everything and listing the selected objects each walk the whole object list. The Export Selection command's enabled state is checked on every idle round, so the cost is paid constantly. Selection should stay responsive at that size, with the same results as today.

Today `CScene::FindObjectById` walks `m_objects` with a double-typed index and returns the first object whose `GetPickId()` equals the requested id. `DeselectAll` calls `SetSelected(false)` on every object. `GetSelectedObjects` also visits every object and tests `IsSelected()`. All of these are linear in the scene size, even when only one or two objects are selected. The scene is getting a selection-counts member built over `m_objects`, so I route all three through it. `SetSelected`, `SetPickId` and `SetGroupFlag` now bump a change counter only when the value actually changes. That gives the counts a cheap way to tell when what they hold is stale, instead of rescanning on every query.

One subtlety is in `DeselectAll`. Clearing each flag changes what the counts hold, so I take a copy of the selected vector before looping rather than iterating a container that may rebuild under me. The rest of `DeselectAll`, which handles the single selection through `m_selectedId`, stays as it is. I still need to check two things. First, `GetSelected` must return objects in list order, as the `GetSelectedObjects` header comment promises. Second, `FindById` must match ids exactly as the old float-to-double comparison did. Adding and removing objects does not go through that change counter, so how the counts notice list changes still needs a look.

Tests should pin down several behaviours. A click on any row selects its object in a very large document. Deselect-all leaves nothing selected. The selected-objects list keeps scene order. Export stays disabled when a group or a refused kind is selected.